Storage open modes are loose names like kReadOnly, kReadWrite and kExtend sitting directly in the lodex namespace. They can clash with other names and quietly convert to integers. The modes should be named through StorageMode, and every caller, tests included, should still build and behave as before.

Right now StorageMode's enumerators leak into the enclosing namespace. That is why this column type-change test can write Storage(file, kReadWrite) and, on reopen, Storage(reopened, kReadOnly) with no qualification. I am making StorageMode a scoped enumeration, so those bare names stop resolving. I could keep an unscoped enum and only add a prefix to each name. But then the integer conversion stays, and the short names still crowd the namespace. With a scoped enum the compiler finds every call site, and nothing can slip through as an int.

The cost is a mechanical sweep of every place that names a mode. In this test that means the writable open and the read-only reopen both become StorageMode::k…. The same edit is needed in the model tests and their suite instantiation names, the kill-commit and cut tests, the lock tests, the fuzz seed generator, and the benchmark. Code that streams a mode already uses static_cast<int>(mode), and that still compiles. Equality checks against StorageMode::kReadWrite inside the suite-naming lambdas work too. No behaviour changes. The existing tests compiling and passing unchanged is the check, including the reopened description and dump matching after commit.